A message whose "args" are nested extremely deep, though well under the size limit, is only stopped today when the command happens to be refused for permissions. A granted command would hand those arguments to code that copies, prints or compares them recursively, and that could overflow the stack. Such messages should be refused as malformed for every command, with a clear error about nesting depth, and no handler should run.

Today decode_ipc_call parses the payload with nlohmann::json::parse and no callback, so any depth within the size limit becomes a full value. The library parses without recursion, but it copies, prints and compares values recursively. The existing test only uses plugin:event|listen, which is refused with not_allowed, so it never covers a granted command like close_guard_ready, where a handler would read the arguments. I want the depth limit enforced inside decode, before any recursive code sees the value. Walking the parsed tree afterwards would itself recurse. Counting brackets by hand would have to handle strings and escapes.

The parser callback gives the depth cheaply. When an object or array starts beyond the limit, I discard it, set a flag and return a dedicated error after the not-valid-JSON check. The top-level object counts as level 1, and the callback's depth counts the enclosing containers, so the comparison must be exact. The test should loop over both commands, expect "nested deeper than 512 levels", check that the handler recorded no calls, and confirm the loop still answers.